When a full-text search across the library finishes, the status line still begins with "正在搜索：" ("searching"), so a finished search looks as if it is still running. The end message should begin with "搜索完毕：" ("search finished"), keeping the key and the count of similar documents. That way the user can tell a finished search from one still in progress.

FullSearchEndText builds the closing status from the key and the number of hits. It reuses the same "正在搜索：" prefix as FullSearchProgressText. So once the search ends, the only visible difference is that the "n/m" progress and "已找到" part give way to "找到 n 类似文档.". A user glancing at the status bar can easily miss that. The fix is to change only the end text's prefix to "搜索完毕：". Everything after the colon stays as it is: the key is passed through untouched, spaces included, then ", 找到 ", the count, and " 类似文档.".

The progress text stays as it is, because that search really is still running. The unit test for the end text needs the new prefix, with " Key " and 0 hits. The library-search UI test also compares the final status exactly, so it must expect "搜索完毕：荷塘, 找到 2 类似文档.". Its wait condition only checks that the search has stopped and the status contains "类似文档", so it keeps working.